A card keeps its token cursor as a separate raw pointer beside the token list. Every place that resets, moves or releases the tokens has to remember to clear it, or the cursor is left dangling into freed or recycled tokens. The cursor should live with the tokens and go wherever they go, so that it can never outlive them.

Today `Card` has a public `tokenCursor` field. `Parse`, `ParseWords` and `ReleaseTokens` each null it by hand, and the take-over constructor nulls the source's copy and sets its own to the first token. The parameter list already keeps its entries with the tokens, and the tokens carry a records block reachable through `tokens.recorded()`. I'll put the cursor in that block and reach it through a getter, `tokenCursor()`, and a setter, `SetTokenCursor()`. Then resetting, releasing or moving the tokens carries the cursor along or drops it, and the hand-written clears can go.

The edge case is a card with no records: the getter returns null, the setter does nothing, and `FirstToken`/`NextToken` return null. In this file, `RemoveParamsKeyword` and `CommentOutTextSection` switch to the accessors. `ElementCard::NextValue` needs the same switch. A test should reparse a card, or take it over, after the cursor has advanced, and check that the cursor is null or at the new first token, never at an old token.